The command line can print a load's ballistics table and true its velocity and drag, but it cannot say how likely a first shot is to hit a target at each range. Shooters want that probability for every table row, for a rectangular or circular target. It should account for group size, muzzle-velocity and BC spread, range-estimation error and wind error. It should also show each error's share, and optionally a seeded Monte Carlo cross-check with CSV output.

The CLI dispatcher holds a fixed std::array of Option entries, currently 9 of them. Each entry has a name, a usage string, an operand count (AnyOperands means -1) and a help text, and most point to a handler such as TrueDragCommand::run. The trailing entry handles window pictures and has no handler. Adding a command therefore means writing a handler in its own header, which I'll call HitCommand, including it here, bumping the array size to 10 and inserting a new entry before --help. That keeps help and version after the commands, just before the trailing window entry. The help text is the user-facing contract, so it must state the units and defaults: target in inches, 10 x 10 by default, or --circle D. It must say group is a 5-shot extreme spread converted at 3.07 sigma per axis, and list the defaults of 1 MOA, 10 ft/s, 2 %, 0 range error and 2 mph.

I use AnyOperands because the flags are optional and variable in number. As a result, operand validation probably has to live in HitCommand::run, not in the table. The edge cases for run are a missing FILE, --target and --circle given together, --samples without --seed, and nonpositive sizes. Tests should pin down that --help lists the new option, and that a known load gives deterministic probabilities. They should also check that the Monte Carlo result with a fixed seed is reproducible and roughly agrees with the analytic value.